The metrics endpoint's scraper access is limited to a user name with a plain-text password. It cannot serve HTTPS, check client certificates or take bcrypt-hashed users the way Prometheus exporters do through their web configuration file. A plain-text password should also be confined to loopback addresses. Operators also need to bound how long a scrape connection may live and how many connections are served at once.

Today HeadlessOptions holds only metricsListen, metricsUser and metricsPassword for the metrics endpoint, and the endpoint is started with exactly those three values. The address check rejects anything that is not dotted IPv4 or bracketed hex. I want to add three fields. metricsWebConfig is the path to the exporters' web configuration file, for TLS and users with bcrypt hashes. metricsTimeoutSeconds defaults to 5 and covers a connection's whole life. metricsMaxConnections defaults to 512, and connections beyond that wait. I also need to update the comments: the listen forms now include "[::]:9464", and a plain-text user is for loopback only.

I am reading the exporters' file rather than inventing my own TLS options, so scrapers reuse a familiar format. The option parser needs the new flags with bounds: a timeout of 1 to 300 seconds and 2 to 60000 connections. An empty web-config path is rejected. Startup refuses a web config that has basic_auth_users when metrics-user is also given, so users live in one place. Tests should pin "[::]" accepted, "[::g]" rejected, timeout 0 and one connection rejected, and a web config on 0.0.0.0 accepted.